A symbolic link in the registry store's place is now always refused as "not a file", even when it leads to a sound store. SQLite itself follows such a link and keeps its log and journal beside the file the link leads to. Our check for a bad journal or log looks beside the link's own name, so it can miss a pipe or folder that SQLite will actually trip over. Wanted outcomes:

- A link to a real store should be used.
- The check should tell the user where the link leads.
- Any odd side file (log, journal or shared-memory file that is not a regular file) should be named, along with what it leads to.
- Refusals of a folder, device or dangling link should say clearly what was found.

Today Check does an lstat on the store path and returns NotAFile for anything that is not a regular file, links included. It then calls SpecialBeside on that same unresolved path, which looks only at "-journal" and "-wal" and returns a bare string. As a result, a link to a good store is refused. If the link were allowed through, SpecialBeside would be looking in the wrong folder, because SQLite keeps its side files next to the link's target.

My plan is to work out what sits in the store's place once, in CheckAndRefuseDamage, outside the QuitWatch, through PlaceOf. PlaceOf returns a StorePlace holding three things: SQLite's own resolved path (from xFullPathname, which follows the link), linkedTo, and a notAFile sentence when the place cannot hold the store. Check takes that place, refuses with the sentence when it is set, and otherwise looks for side files under place.path. I'm choosing this over re-implementing link following myself because only SQLite's resolution matches where it will really put the log.

Side problems get their own kind, SideNotAFile. It carries the side file and what that file leads to, so the message can name both. This also covers the shared-memory file and links as side files. CheckAndRefuseDamage copies linkedTo into the result. TakeKeptAside now also reports whether the orphans were found beside an empty file, and the check carries that too.

The tests should pin down the following:
- A link to a folder is NotAFile.
- A link to a sound store opens, and its log sits beside the target.
- A socket or pipe as a side file is named.
- keptBesideEmptyFile matches the case.